When an RBE model's parameters or the tissue's photon alphaX and betaX lie where the model's formula overflows, the run still writes its RBE, biological-dose, alpha and beta maps. Those maps then hold inf or NaN inside the patient with no warning. Examples are a parameter of 1e30, a lambda of zero or below, or a tiny alphaX whose ratio to betaX enters squared. The run should instead stop before writing any such map. The error should name the model, the quantity, the bad value, the voxel and region, and the inputs that produced it, and say what to fix. Nobody should be handed a silently corrupt result.

Right now `writeMaps` gets the region and sizes a float buffer of `nn` voxels. It takes the scoring mask if the region has one. Then, for each map whose switch is on, it fills the buffer by casting each value with `static_cast<float>` and writes the file. Nothing looks at whether the value is a usable number. An overflow in the model, or one that appears only in the cast to single precision, goes straight into the output file as inf or NaN.

I can't reliably refuse these inputs at set-up. Whether the formula overflows depends on the mix of the model's parameters, the per-voxel alphaX and betaX (possibly from the region's alphaBetaX maps) and the dose actually deposited. So the practical place to catch it is the computed result, just before any RBE-derived map is written. Clamping or zeroing the bad values would hide the mistake, so I stop with `haltWithError` instead. I check every written quantity in one pass before the first write, so no RBE-derived map is left half-written. The dose and LETd maps written earlier stay, and the comment above the check says so.

The check mirrors exactly what would be written. RBE and biological dose (RBE times `RBEModel::Dose`) are always candidates. Alpha and beta are checked only when `all` is set, and each is gated by its own `lRBE_write_*` switch, so a map the user turned off never stops the run. I test finiteness after casting to float, because a double like 1e39 is finite but becomes inf in the file. Voxels the region does not score are skipped: the mask marks them with 0xFFFFFFFF, so that value gets a named constant. Reads go through a small helper that returns 0 past a vector's end, so a short per-voxel vector can't read out of bounds.

The message gives the model name, the quantity, its value and the region ID. It also gives the voxel as x, y, z indices, taken from the flat index with x fastest, which I believe is how the buffer is laid out. The divisors are clamped to at least 1 against a degenerate grid. It reports the voxel's dose, alphaX and betaX, and points to the RBE_ keys of that model or its table, RBE_alphaX, RBE_betaX and the alphaBetaX maps. I flush stdout first so the error doesn't interleave with buffered progress output. I still need to confirm whether the caller writes any other RBE outputs separately, since those would need the same guard.

A test should run a deck with an overflowing RBE parameter on a small phantom. It should pin down four things: the run halts, the error names the model, the quantity and a voxel, no RBE or biological-dose file exists afterwards, and the dose map is still there. A second case should turn off the overflowing map's switch and show that the run completes.